When a message is larger than the recycled storage, the assembler asks for new storage twice the old size, capped at the largest total accepted. If that larger block cannot be allocated, the whole message is refused, even when enough memory exists for the message itself. The assembler should fall back to storage of exactly the message's size, and refuse only when even that is unavailable.

Today Begin takes the spare buffer and clears it. If its capacity is below totalLength, it drops the spare and reserves max(totalLength, grown) inside a single try. Here grown is twice the spare's capacity, capped at maxTotal_. Any bad_alloc from that one reservation makes Begin return false. So the growth policy, which is only meant to cut down reallocations over a long job, can cause a refusal. A 700000-byte message after a 600000-byte one needs 1200000 bytes, and if only 700000 can be had the message is lost. I'll move the fresh-storage step into a ReserveFresh member. It frees the old buffer first, so that memory is back before the attempts. It then tries grown when grown exceeds needed, and otherwise, or on failure, tries exactly needed. A small TryReserve helper turns failure into false. It also catches length_error, because a reserve beyond max_size throws that rather than bad_alloc, which can happen in a 32-bit process. Keeping the attempts sequential, instead of guessing a middle size, gives a simple rule to document in Recycle's comment.

The test should cap operator new at the message's size, feed 600000 then 700000 bytes with recycling in between, and check three things: the message completes, the content matches, and the capacity is exactly the message size. That shows the fallback path was the one taken.